The inspector's large view is slow to repaint when it shows many points or the grid. Each point's small circle or square is antialiased again on every paint. The underlay clears the background and then strokes every vertical grid line one by one down the whole height. With dense outlines or fine grids, panning and zooming stutter. Points and grid should look the same as they do now, at the same device-pixel sharpness and subpixel placement. Repaints should become much cheaper, so the view stays smooth on large glyphs and at high device-pixel ratios.

Right now the raster canvas draws every shape through QPainter with antialiasing turned on, except lines along an axis. A point mark is a small ellipse or rectangle, and each one goes through Qt's antialiased rasterizer on every paint, even though there are only a few looks per palette. The underlay calls Clear and then DrawGrid. DrawGrid calls Line once for each vertical, and for a line along an axis that becomes AxisLine: a loop of fillRect pieces snapped to whole device pixels. Every vertical line therefore runs the whole height as its own fill. The text cache already shows the pattern that fixes this. It keeps work from paint to paint in an object the view owns and passes to the canvas.

For marks I plan a MarkStamps cache next to RasterTextCache. The view holds it, and the canvas takes it in a widened constructor, while the plain constructor falls back to an instance the canvas owns. A stamp is keyed by everything that changes its pixels: shape, width and height in device pixels, pen width, stroke and fill colour and alpha, whether it is stroked or filled, and where the centre falls inside a device pixel. I quantise that last part to quarters on each axis, with kPhases at 4. That keeps the visible subpixel placement of an antialiased mark while the number of distinct stamps stays small. The stamp is 2 * half + 1 pixels square, centred at (half, half) plus the phase, and drawing a mark becomes one image copy. I am not caching whole rendered layers, because points move with every zoom and pan. Per-look stamps survive those changes.

StampMark returns false whenever the fast path does not apply, and the caller then draws the ordinary way. That covers a mark too large to stamp (kLargestStamp bounds the half-size) and a painter whose transform rotates or shears, since a copied image could not follow it. Scaling is fine, because the canvas already works in device pixels. The map needs a bound, kMostKept at 1024, or changing colours and zoom would grow it without limit. When it fills I will simply drop it rather than write an LRU. Misses are cheap and rare.

For the grid I am adding ClearWithColumns to Canvas. Its default is exactly Clear followed by a Line per column, so other canvases keep their output. The raster override draws one row of device pixels with the background and every column in it, then repeats that row down the canvas as a texture, so the whole underlay is filled in one pass. The row's columns must land exactly where AxisLine would put them. I am pulling the snapping out into AxisLineAcross, and Ratio along with it, so both paths share one rounding and the minimum thickness of one device pixel. A row wider than kLongestRow falls back to the default behaviour. DrawGrid now converts the verticals to device x values and calls ClearWithColumns. DrawInspectorUnderlay clears only when the grid layer is off, since the grid now does its own clear.

Other things have to change too. InspectorView gains a stamps_ member, and it passes that member to both RasterCanvas constructions, the kept underlay and the widget paint. The stamps must come from that member and not from a temporary, or the cache is lost after each paint. Callers that use the three-argument constructor still work with the canvas's own stamps, which last only for that one paint.

Tests should check that ClearWithColumns on the raster canvas gives the same pixels as Clear followed by Lines, at ratios 1 and 2 and with columns on fractional positions. They should check that a stamped mark matches a direct antialiased draw within a small tolerance at each phase. They should check that large marks and rotated painters fall back, and that the cache stays within its bound.